The corpus tools decide whether the analysis would treat a reader's value as in doubt by using their own copy of the rule. That copy only looks at the "faint_ink" and "washed_out" words, counts digits, and compares amounts against a fixed gap of more than 9.5. It can drift from what the analysis actually does. The tools should give the same answer as the analysis for every reading, including clock text in minutes or tenths, so that corpus counts match real runs.

Today ShorterInDoubt holds a value as in doubt when three things are all true. The status is "faint_ink" or "washed_out", the read value has fewer digits than the expected one, and the two values, parsed as seconds or plain numbers, differ by more than 9.5. When the expected text is "-" it never counts. This is a second copy of a rule that really lives in the analysis, so any tuning there goes unseen by the corpus tools. The helpers CorpusDigitCount and CorpusAmount exist only to support that copy.

Rather than patch the copy again, I'll call WeighShorterReading from ocr/shorter_readings.h directly. I build a RoleReading for the shown value with status "ok" and one for the new read with the reader's word. Each carries its text as a string StateValue. Each gets a clock_mode of "minutes" when the text has a colon, "tenths" when it has a point, and null otherwise. I pass the shown reading as the prior, with 0.0 as the last argument. The value counts as in doubt if the call leaves now.value null. That test on the outcome is my reading of how the function signals doubt, and I still need to confirm it and what the 0.0 means against its definition. The "-" case stays an early false. The cmath and cstdlib includes and both helpers can go. The header now depends on the ocr headers, so the build target for the tools probably needs that dependency added.

Tests should check cases the old copy decided, such as a faint shorter value far from the expected one, and the same value with "ok". They should cover clock texts in minutes and tenths, "-" as expected, and a raw status. Where the analysis's rule differs from the old copy, the test should follow the analysis.